The test helper that loads a picture into a GameState only fills the grids. It leaves the palette row and the shares as they were before, so a test can see field share carried over from earlier setup instead of only what it captures. Loading a picture should give the state of a fresh level, with the field share at 0.

Today loadPicture allocates the W x H grids and fills the cells, the guard ring, the block states and the enemy lists. Its comment says plainly that it leaves the palette row and the shares as they are. Any share a test reads after a capture may therefore include stale value from whatever the GameState held before. I want loadPicture to set up the state the way a fresh level would, with the field share starting at 0, so that a share assertion measures only the capture under test. Once every picture load is fresh, closeTrails no longer needs to clear marks and block marks itself. It can be documented as working on a freshly loaded picture. It still turns the given players' trails into ground in blocks that hold ground, and seeds each neighbour of a former trail cell with its player's bit. A test calling closeTrails on a state that is not freshly loaded would now be wrong, which the comment has to say.

The picture() dump of cells back into characters goes away. Any tests still calling it need a look and should compare cells or colours directly. The fake view and fake platform are being slimmed at the same time. I am dropping the initializer_list include, but closeTrails still takes std::initializer_list, so I need to confirm that GameState.h brings it in. A test should pin down that a capture right after loadPicture reports exactly the captured share, starting from 0.